Enlarging a very narrow picture to an extreme width goes wrong at the far edge. For example, stretching a 1×1 image to 14048214 columns makes the last column compute a source position of 1, one past the only source column. Every destination pixel should read a real source pixel, so the whole row keeps the source colour.

The nearest-neighbour mapping multiplies the destination column by a float scale, roughly source width / destination width, and rounds the result to a source column. For a source 1 wide and a destination 14048214 wide, `Scale(1, 14048214)` comes out slightly high in float. The last column, 14048213, times that scale then rounds to exactly 1.0, which names column 1 of a 1-column source. The current test of `NearestSource` uses a hand-picked 1e-8 scale with source width 10 and expects a clamped 9. That never goes through the real `Scale` result, so it misses this case. I still need to check whether `NearestSource` clamps in every path and whether `Resample` actually gets its source column from it.

Working in double would only push the same problem to a larger width. The reliable fix is to always clamp the computed index to source width minus one, wherever the column index is formed. I want the unit test to feed `NearestSource` the real `Scale(1, 14048214)` and expect 0. I also want an end-to-end test that resamples a 1×1 RGB image to 14048214×1 and checks that the first and last columns both hold the original colour.